The dependent-fields test in the script dialog suite checks things that another test already covers. It asserts that the LSD and MBP fields open, yet a validation test already needs those fields to open. The same goes for duplicated cases in other suites. The test should keep only what it alone pins down, so each behavior has one clear owner and a failure points to one place.

Right now DependentFieldsOpenOnlyForTheirChoiceAndEmptyWhenClosed checks four things. When the partition id is set to kLsdPosition, it asserts that kMaxLnbRecords opens. When the type is set to kMbpPosition, it asserts that kBlockSize and kTotalBlocks open. It then types into those fields, switches the choice away, and asserts that they close and their text is empty. The open checks repeat what the validation test depends on, since it cannot fill those fields unless they open. I am dropping those EXPECT_TRUE(open(...)) lines and keeping the setText calls, the EXPECT_FALSE checks after the switch, and the empty-text checks.

The initial EXPECT_FALSE(open(F::kBlockSize)) before any choice stays, because "only for their choice" is still this test's job. I am widening the comment above the test to say that opening is also needed by the validation test, so nobody restores the duplicate asserts.

I am doing the same in other suites. The ComTest window test leaves the echo-routing check to the dialog's own test. The summary rows drop two cases and keep one plain row and the one that truncates the port name. I still need to check that the validation test really exercises the LSD and MBP openings.